Several lines in this test helper file run past the project's column limit: the write call in WriteFile, the directory loop in ListFolder, and the one-line body of WriteWav. The rest of the codebase is being brought in line with the formatter's settings. This file should match that output so that running the formatter leaves it untouched.

The helpers in this file do simple work. WriteFile opens a stream with truncation, writes the byte vector and throws if the stream has failed. ListFolder collects the filenames from a directory iterator that is given an error_code. WriteWav hands MakeWav's output to WriteFile. None of that behaviour is wrong. The issue is only layout. The write call, the range-for with its push_back, and WriteWav's single-line body each go past the column limit the formatter enforces, so a formatting pass would rewrite them. The other files in this sweep get the same treatment: wrapped arguments, split case labels and reordered includes.

I am only rewrapping, nothing more. The write arguments continue aligned under the opening parenthesis. The loop body moves to its own indented line without braces, which matches the existing style. WriteWav becomes a normal multi-line function. I am leaving logic alone, including ListFolder ignoring ec, because this is not the place for behaviour changes. No new test is needed. The existing tests that use these helpers should behave exactly as before, and the check that matters is that the formatter reports no differences for this file.